The background picture behind the login form paints its dark-to-pale blue blend slowly, one fill per pixel row, so large windows and resizes cost more than they should. It should paint quickly at any size. It must still run from dark blue at the top to pale blue at the bottom, be uniform across each row, and hit both end colours exactly.

Right now paintEvent loops over every row from 0 to height, works out t from y over h minus 1, and interpolates the red, green and blue of the top and bottom colours by hand. It then calls fillRect once per row. The comment defends this by saying a gradient brush costs a colour per pixel. For a vertical gradient that isn't true: the raster engine fills each row of a vertical linear gradient as a single colour. So one fillRect over rect() with a QLinearGradient from (0,0) to (0,height-1), with stops at 0 and 1, gives the same picture in a single call. I'll correct the comment to match.

The gradient should end at height-1 rather than height, so the last row is the bottom colour, as in the old loop. I'll clamp that end at 0 so a zero-height widget doesn't get a negative endpoint. The code after the fill, the white pen and the 36-point font, stays as it is.

A test should grab the picture at several sizes and check that:
- the top and bottom rows are within a small tolerance of the two colours at both corner columns;
- each row matches across its two corner columns, which hold no text;
- blue never decreases going down;
- the middle row is near the average of the two colours.